The application never sets up the scene tree. Nothing builds the fixed layers (root, game, gui, top, grave) when the window opens, and nothing tears them down at shutdown. The teardown only has a placeholder comment for this. The scene should exist as soon as the window does, so input and rendering have something to drive. It should also be released cleanly at exit, before the profiles are saved and audio is freed.

Right now QeltApplication::init creates the window and sets its title, then goes on to log the production name and version, and no scene exists. The destructor has a comment saying the entity manager will be destroyed first "once the scene lands", and then it destroys ProfilesManager and deletes the audio manager. The entity manager singleton now exists. Its init builds the fixed entities, locks them and registers itself as the InputDispatcher scene, so the application has to be the one that brings it into being and ends it.

I can force creation with any call that goes through getInstance. updateRootPosition is a good choice because it runs right after the window exists, so the root can probably take the window size. A bare getInstance call would read more oddly, so I'll leave a comment saying that first access builds the tree. At shutdown, Singleton<EntityManager>::destroyInstance runs first, where the placeholder sits, before ProfilesManager is saved. Its destructor still runs processPending, which may reach scripts, so teardown order matters. A test should check that after init the root, game, gui, top and grave exist and the dispatcher's scene is the manager. It should also check that destruction clears the scene before the profiles are destroyed.